The code that connects a non-blocking socket by a deadline exists twice: once in the path that makes its own socket, and once in connectWithin, which gets a socket the caller already made. Both should share one tested routine, so a fix to either copy reaches both.

Today connectWithin computes its deadline from kConnectWithin and calls connect. If connect returns EINPROGRESS, it waits for POLLOUT with waitForSocket and then reads SO_ERROR. connectBefore repeats the same steps after it creates its own non-blocking socket, and it closes that socket on failure. I cannot simply call connectBefore from connectWithin, because connectBefore insists on making the socket. connectWithin is handed one, probably already set up or bound by the caller, and that caller already closes it on failure. So I am factoring out only the middle part: connect, wait, check SO_ERROR. It takes an existing fd and a deadline and returns a bool. connectBefore keeps creating and closing the socket around it. The header gets a declaration that says the caller owns the socket and closes it.

I need to keep the behaviour the same at the edges. An immediate success returns true. Any error other than EINPROGRESS, or a deadline that passes first, returns false. If getsockopt itself fails, both copies already treat that as failure, and the shared one keeps that by using errno. The deadline is still fixed before connect. Tests should cover a local listener that accepts, a refused port that fails, a peer that never answers and gives up at the deadline, and connectBefore still returning -1 with its socket closed on failure.